Several service dialogs read fields from a registrar reply without first checking that the reply has that many fields. The logo dialog checks, but with its own message. When a short or malformed reply comes back, these dialogs should stop with one common "wrong data" message and not read fields that are missing or fill in values that look right but are not.

In LogoDialog::activate, after judgeDirect accepts the 80h reply, the code compares s.reply->fieldCount against kMaxWidthField. If the reply is short, it shows its own kWrongData text and returns. Other dialogs do no such check. ServiceCountersDialog::readCounter, MaintenanceDialog::read and DateTimeDialog::readClock go straight to Field(n) and ResultField on whatever came back. I want one CommandPath::requireFields(reply, count) that returns true when fieldCount >= count. Otherwise it shows the shared kWrongReplyData message and returns false. Most callers fold it into their existing early return. This keeps the message text in one place, not a copy per dialog.

For the logo dialog this means dropping the local constant and braces and adding the check to the judgeDirect condition. The threshold stays kMaxWidthField, so the reads of fields 7 and 8 stay in bounds. A test should check two things. A reply with fewer than kMaxWidthField fields shows the common message and leaves maxWidth_ untouched. A reply with exactly that many fields goes through.